When a failure leaves the host program after the module has been handed the session (DBSync), the module is unloaded without LibExit ever being called. The module should always get its LibExit before it is unloaded, even on an error path. LibExit should run exactly once, and a LibExit that fails should be reported on standard error rather than swallowed.

Right now main builds a Module in a unique_ptr, writes the session rows, calls DBSync and then carries on. If anything throws after that, the exception unwinds through main and the module gets unloaded without LibExit running, so the module never gets to clean up. I want an RAII guard placed right after the module is created. Its destructor calls LibExit unless that has already happened. The guard holds a reference to the unique_ptr, not a raw Module, because the pointer may be reset or replaced later. The destructor also checks that the pointer is non-null and that the module is still loaded.

To stop a normal-path LibExit from being followed by a second one, Module records an exited_ flag. LibExit sets the flag before it calls the export, so a LibExit that throws still counts as done. unload() clears the flag. The destructor must never throw during unwinding, so it catches std::exception and everything else, and prints a "kelbo_host: LibExit failed" line to stderr.

The test uses a module that fails after DBSync. It should pin down three things: exit code 2, a "LibExit" line from the module appearing before its "unloaded" line, and that LibExit line appearing exactly once.